Saving a custom palette accepts any typed name. A name with a slash, backslash, leading dot or control character can write outside the palettes folder or make a hidden file. A name like a shipped palette's is shadowed by the shipped file. A failed write can also destroy the existing palette. These names should be refused with a clear reason, and a failed save should leave the old file intact.

Right now `CustomPaletteTarget` only trims the name and rejects an empty one. It then builds `CustomPalettes / (name + ".cpt")` with no further checks. A name with "/" or "\\" walks into other folders. A leading dot gives a hidden file. When a name matches a shipped palette, `PaletteFileFor` resolves it to the shipped file in `DataDir`, so the skipper's copy never loads. I want a single reason per refusal in `error`, returned before `file` is set. I'll detect shipped names by asking `PaletteFileFor` where the name resolves rather than keeping a separate list. `HardRoughPaletteName` is exempted, probably because it also resolves into `DataDir`.

`WritePaletteFile` currently truncates the target in place, so a failed write leaves a broken palette. I'll write a sibling ".new" file and rename it over the target, removing the temporary on any failure. Tests should cover names with a slash, a backslash, a leading dot, a control character or DEL, a shipped name, and a write failure that leaves the old content.